Several places in the codebase each carry their own copy of the same small helpers. One is a loop that keeps writing until the whole buffer is written, retrying when interrupted. Another turns an errno into a local error. A third reads the wall clock as Unix seconds or milliseconds. The copies have drifted apart: a zero-byte write is reported as EIO in one place and as "failed to write whole buffer" in another, and negative clock values are handled in different ways. Each of these behaviours should live in one place, so every caller reports and behaves the same.

This file has its own `os_failure` and a `unix_seconds` helper. `unix_seconds` clamps `system_clock` time at zero and truncates to seconds, and `unique_sibling` uses it to stamp sibling names. `copy_content` writes each chunk it reads through its own loop over `fsops::write`. That loop retries on EINTR, turns other errors into `os_failure`, and treats a zero-length write as EIO. The durable writer, the download sink, the self-process helper and the staging code each repeat some version of the same logic. The fix is to have shared versions and delete the local ones.

I'll call the path-aware `fsops::write_all` through `OSTREL_TRY` in `copy_content`, and include `platform/clock.hpp` so `unique_sibling` can compute seconds as `clock::unix_ms() / 1000`. Dividing the millisecond clock is simpler than adding a second clock function just for seconds. If the shared `unix_ms` clamps at zero the way the old helpers did, the result stays non-negative. I still need to check that it does. The local `os_failure` goes away, so `copy_content` and `flush_fd` callers now depend on the shared one being visible through an existing include. That also needs checking.

One behaviour change is worth pinning down. The message for a zero-byte write used to be EIO text here, and it now comes from whatever the shared `write_all` reports. Tests should cover three things. First, `copy_content` copies a multi-chunk file intact. Second, a write failure comes back as a local error. Third, `unique_sibling` still embeds a plausible seconds value and still creates distinct names.